When a quad region is finished, elements can still be left outside the angle limits. Today the node smoothing after reconnection works to sums of corner quality, and that can trade one element against another. The worst element of the mesh can then stay bad or even get worse. I want a last pass over the nodes of every finished region that raises the worst elements toward the limits and never lowers the worst element score. Fixed nodes must stay where they are. An element that no free node can help should be left as it is, not made worse.

Right now finishQuadRegion runs reconnectPoorElements and then improvePoorCorners, and only under some conditions: no interface faces, no junctions, and at least one reconnection. improvePoorCorners collects the free corners of elements whose worstScoreOf is below 1.0, adds their free neighbours, and moves them to improve a summed measure. Because the measure is a sum, a move can improve the total while the single worst element stays put or drops. Nothing in the current code guarantees that the worst element is raised.

I mean to add raiseWorstElements and call it every time, after the conditional improvePoorCorners and before frame.mapBack. It works one node at a time through raiseWorstAround. That function takes the elements around the node and returns early when the fan is partial. It then runs patternSearch, with the existing step arguments 4.0 and 256.0, and accepts a move only when the minimum elementLimitScore over the node's own elements rises by more than 1e-9. A move only changes that node's elements, and their minimum can only go up, so the global worst can never fall. That is why I prefer this to changing the sums that improvePoorCorners minimises. It also needs the same set of nodes improvePoorCorners uses: poor corners plus their free neighbours, so they have room to move. I will pull that gathering out into poorCornersAndNeighbours and let both callers share it. An invalid element scores lowest, so repairing it comes first naturally.

There are edge cases. A region corner formed by fixed nodes can be beyond the limits, and then no free move fixes its element. The search just finds no improvement there and stops, while the other elements are still raised. Fixed nodes, those with a negative adjacency name, must never move. Nodes with a partial fan are skipped.

The test should take a 3 by 3 grid patch with free nodes 6, 7, 10 and 11. It should push inner nodes toward the diagonals of their corner squares, and in a third case move fixed node 5 so the corner at node 1 is about 162 degrees. For each case it should check that the worst score does not drop. It should check that every element not touching the held node ends up with a largest corner below 160 degrees and a smallest sine of at least 0.2. And it should check that every fixed node keeps exactly its coordinates.